When I press Down from the last line of a grid to start a new record, the cursor stays in whatever column I was in. Typed-ahead input then lands in the wrong field and gets refused. A new line should always start in its first field.

Right now, moving Down onto a new record keeps the column the previous line was left in. In the price window, Down from Pris2 puts the cursor in Pris2 on the new line, so a typed period goes there and is refused. The case expected "" for that reason. The grid should instead open a new line in its starting column, probably the period or code column. The grid's own fix still needs a look. Once it is in, that price case should store the first line, " 2011-021/10.0/5.0", and the '-' should drop only the second, still-new line.

This test in NewRecordsTest relied on the old behaviour. It set the current index to row 0 in "Namn" and pressed Down, trusting the column to carry over. That no longer holds. So after Down I set the index to "Namn" on whatever row is now current, taking grid->currentIndex().row() rather than hard-coding a row number. The test still types a name without the house's code, so it keeps pinning the same thing: a refused new record that is given up leaves nothing behind.